The badge-link library has both programs' direction names built into it. It offers one fixed list for Sketchlume and one for Scriptlume, selected by an enum, so the library has to know about every program that uses it. I want each program to own its direction names and pass them in when it builds a stream or computes a mode byte. The library should only turn a name into its position in that list and know nothing about specific programs. The encoding rules must not change. Any name that is missing, unknown or has different case still codes as 0, and equivalent settings from either program still produce identical bytes.

At the moment `directionEntries(DirectionTable)` returns one of two hard-coded lists. For FontPicture it is "From right to left" through "Freeze show". Otherwise it is "to Left" through "Freeze". `directionCode` looks the text up in the chosen list and clamps a miss to 0 with `std::max(0, indexOf)`. `modeByte` and `buildBadgeStream` both take the enum and pass it down. This is why the library carries two programs' vocabularies and needs a new enum value for every new caller. The tests also reach into it with `directionEntries` to get valid names.

I could add more enum values or let the table be registered. Neither helps, because the library never uses the names for anything beyond an index lookup. The list is really a parameter. So `directionCode`, `modeByte` and `buildBadgeStream` will take a `const QStringList &directions`, and `directionEntries` and the enum go away. `speedEntries` stays, since speeds are the same for every program. The byte math in `modeByte` stays exactly as it is, and the only change is where the lookup list comes from.

The edge cases stay the same because `indexOf` plus the clamp still does all the work. A wrong case, a trailing blank, or a word like "sideways" still returns 0. There is one new case to think about: an empty list. Every lookup against it misses and codes 0. Someone might expect that to be an error, but treating it as "no preference" keeps the behaviour total. It also fits the sender tests, whose profiles now carry no direction list at all, since default settings name no direction.

In this test file, `defaultSettings` now takes a list and uses its first entry. Two lists that match the old ones will live in shared test support as `lume::test::LongDirections` and `lume::test::ShortDirections`. That way the production library no longer ships them, but the tests keep the same fixtures. The data-driven `modeByte` test switches its column from an int table to a `QStringList`. The header-layout and random-width checks just pass the long or short list where they used to pass the enum.

For tests, I want a new row that feeds "to Up" with an empty list and expects 0x30. This pins down that no list means code 0 rather than a crash or a special case. The existing rows for wrong case, trailing blank and unknown name should keep their current expected bytes. The cross-program test becomes "both lists give the same bytes": each message names direction `code` from its own list, and the two streams must be byte-identical. That states the real invariant, which is that only the index matters. The test that checked the two program lists inside the library goes away with them, and only the speed check remains.

Other code has to follow. The decoder tests' helpers (`defaultSettings`, `randomSettings`) switch to taking lists. The sender tests move to `testsupport/` includes and build profiles from a max port and busy text instead of program names. Every production caller of `modeByte`, `buildBadgeStream` or `directionEntries`, including each program's UI that fills its direction combo box, probably needs to pass or define its own list. I still need to check those.